The code across the project is wrapped at a narrower width than the formatter now allows. Short expressions such as the to_pixels_x and to_pixels_y bodies and the row pointer in stamp_gathered are split over several lines, which makes them harder to read. We want the source laid out consistently under the wider line limit, with no change in behaviour.

This file holds the preview rendering helpers. to_pixels_x and to_pixels_y round a coordinate in x or y units to pixels at render_dpi by adding half a unit-per-inch before dividing. stamp_gathered computes each pin's row pointer into b.words from top_row plus k times pin_pixels, scaled by stride. Each is spread over two or three lines only because of the older column limit. Under the wider limit both conversion functions fit on one line each, and so does the rows pointer declaration. I am re-running the formatter rather than editing by hand so that this file matches the other files reflowed in the same pass, such as the strike and trace_line code, the static_assert in the header, and the test fixtures.

The arithmetic has to stay character-for-character the same: the rounding term, the int64 multiply before the cast, and the size_t cast on the row offset. Only whitespace and line breaks may move. Since behaviour does not change, no new test is needed. The existing preview and printer tests should still pass, and the formatter's check mode should report this file clean.